The PostgreSQL test setup has no way to exercise two things a real deployment may have. One is a server that reports its errors in German rather than English. The other is a hardened server where the cataloguing account may not call txid_current(). Tests that match English server text, or that assume every right is granted, therefore cover only the friendliest server. I want the test database description to offer a data source whose sessions hear the server in German, plus a hardened account. Tests that need these should skip with a clear reason when the test cluster lacks them.

Today CreateTestDatabase writes an odbc.ini for PostgreSQL with three data sources: tamsel_pg, tamsel_pg_rollback and tamsel_pg_proxy. It fills TestDatabase from the TAMSEL_PG_* environment. Nothing on that path sets the session's message language or carries an account with fewer rights. AccountsUnavailableReason already shows the pattern for optional server features: it returns an empty string when the read and write accounts are present and a sentence saying why not otherwise. I'll follow that pattern with HardenedServerUnavailableReason. It gives one reason per missing piece, checked in order: not PostgreSQL, no German, no hardened account.

For German I add a tamsel_pg_german section that points at the same port and database, with ConnSettings setting lc_messages to the locale named in TAMSEL_PG_GERMAN. Sessions on that data source then get the server's messages in German. I put it in the driver settings rather than having tests issue SET themselves, because a test wants the connection to be German from the start. Whether ConnSettings takes effect before login failures are reported still needs a check. A refused login likely follows the server's own locale instead. The header comment says the German data source lets sessions hear the server in German, "as the server answers a login it refuses". So germanDsn is set only when TAMSEL_PG_GERMAN is non-empty, and tools/pg-test-cluster.sh has to export that variable along with TAMSEL_PG_HARDENED_USER and TAMSEL_PG_HARDENED_PASSWORD. If the hardened variables are unset, the user stays empty and the reason function reports it.

The tests to pin down: a German 42501 "keine Berechtigung" lists each record alone under reason 28. A wrong-password sign-on is recognised as 27 by what the message names, the write account, rather than by the English "password authentication failed". On a cluster without these, such tests skip with the reason text.